When the engine runs an external encoder, the child process inherits files the engine has open, such as a sample file still being written. The encoder should see none of the engine's own files, so nothing stays held open by a child.

Right now a file opened through TFile stays open across ExecuteAndWait. When the child is forked and exec'd, every descriptor without close-on-exec probably goes with it. The encoder then holds the engine's output files open for as long as it runs. The cleanest fix is to mark descriptors close-on-exec when TFile opens them. The flag is set at open time, so no fork in between can copy the descriptor. The other option is to close stray descriptors in the child before exec. That would have to leave the pipes that carry the child's output alone, and it does nothing for other spawn paths. In EncodeRow I also notice that a refused row leaves its sample file behind, because the run's end removes only the sounds it sends. So when PrepareSamples returns zero or less, I remove that file before refusing the row.

The test should open a TFile for writing on a known path. It then runs sh, which lists /proc/$$/fd to stderr; $$ is the child shell itself, so the listing shows what the child inherited. The test asserts that the run succeeded and that ErrorOutput does not mention the held file's path. That pins down the inheritance of real engine files, not just one descriptor number.